The emulator sources mix brace and statement layouts. Some functions open their body on the same line as the signature, and some one-line `if` and `for` bodies sit on the same line as the condition. The sources should follow one consistent formatting style, so that diffs stay small and review stays easy. Behaviour must not change.

In this file, `VideoNode::Retire`, `Camera::State::ReplugLocked` and `Camera::Replug` open their braces on the signature line. `ReplugLocked` also packs its early `if (!unplugged) return;` and the loop that finds the highest `devnum` across `detail::Cameras()` onto single lines. The other emulator sources are getting the same treatment: function braces go on their own line, single-statement bodies go on the next line, switch cases break before `return`, and includes are sorted. This file needs to match. I'm doing it as a pure reflow, probably driven by a formatter config, and not as hand edits, so that every file ends up with the same rules.

Nothing semantic can move. The early return on `!unplugged`, the `devnum = highest + 1` calculation, `setup.devnum`, and taking the lock in `Replug` must all stay exactly as they are. No test covers layout. The existing replug and retirement tests should simply keep passing. I'll also build to confirm that no token changed.